A shared table that a client maps keeps answering after its daemon is killed, when an earlier request for the table timed out. The client then has no line to the daemon, so it never notices the end and serves stale entries indefinitely. The table should stop answering within about a second of the daemon's end, however its line was lost. Waiting for a change should also hold up when another member process maps the page. Floods of wakes should not make waiters spin, and moving the sleepers elsewhere should delay them only briefly, not until their timeout.

Today daemonGone asks the line whether the peer has closed it, through peerGone. When a request for a fresh snapshot times out, the line is hung up, so there is no socket left to look at. peerGone then probably answers false, and the table stays current even after a SIGKILL. I want the line to report that it is lost: no connection was made, a question on it failed and it was hung up, or the peer closed it. Any of these means the line no longer tells us the daemon lives. daemonGone then clears current, and the table is asked for again on a new line before it is read.

That second ask often hands back the same file. refresh only reused the mapping when the current pointer already named that file. After daemonGone nulls current, it would map the file again and pile up mappings. I add keptOf, which searches the kept mappings from the newest, since the last one made of a file is the largest, and makes it current again. This keeps the header's promise that a file is remapped only when it grows or when a different one is shared. keptOf runs under refreshing, as keep does.

waitWhile slept on the page's word once and returned. Any process that maps the file can wake that word as often as it likes, or requeue the sleepers with FUTEX_CMP_REQUEUE onto a word nobody wakes. For this, Page::waitWhile has to report whether it was woken. LocalTable::waitWhile then loops to a deadline. Each sleep is capped at kLongestSleep, so a requeue costs at most that much latency. A wake that left the generation unchanged is followed by a kPauseAfterEmptyWake pause, so a flood costs a waiter one look per pause rather than a busy loop. The loop returns true as soon as the generation differs from seen or time runs out. It still returns false at once when nothing is mapped.

The tests need to pin down three things. Stopping the daemon with SIGSTOP makes a refresh time out, and after SIGKILL the table must read "unshared" within a few seconds. A hostile thread that keeps waking the word must not make waitWhile spin. A hostile requeue must not keep a waiter from seeing a real change for much longer than the sleep cap.